In the editor view, text sometimes loses part of a glyph where the colour attribute changes within a row, for example where a keyword ends and ordinary text begins, or where a selection starts or stops. The font's real advances can be slightly wider than the fixed cell width, so the last character of a coloured run sticks out a little into the next cell, and right now that overhang is cut off. Characters at those boundaries should draw in full, backgrounds should stay exactly where they are, and nothing should spill outside the row.

Right now paintEvent walks each screen row, groups cells with the same attribute byte into runs, and for each run fills the background rectangle and then draws that run's characters with the clip set to the same rectangle. That clip is what cuts the glyphs. The run's text starts at areaLeft + leftMargin + i * charWidth, but the font's actual advances can add up to a fraction more than charWidth per character. So the last glyph of a run can end past `right`. The clip trims it there, and the next run's fill would paint over it anyway because backgrounds and text are interleaved.

My fix splits each row into two passes. In the first pass I fill every background and record each run's starting column, attribute and a slice of a shared character buffer. The buffer is reused across rows and cleared per row rather than kept as a fixed-size array. In the second pass I set the clip to the whole rowRect once and draw each run's text from its own column. Text is then never covered by a later background, and an overhang can spill into the neighbouring cell without being cut. I still anchor each run at its own column rather than drawing the whole row as one string. If I drew one string, the fractional advances would build up across the row and push later columns off the grid, which would put clicks and the caret out of step with what is shown.

The edge cases stay the same as before. A cell with value 0 still stops collecting text for the rest of its run. A run with no characters records nothing. The loop still breaks once `right` reaches areaRight. Fill rectangles are only painted when right > left, which matches the old width check. Clipping to rowRect keeps overhang out of the rows above and below. The gutter drawing after the loop runs with clipping turned off, as it did before.

A pixel test of glyph overhang would be brittle, so tests should stick to geometry. For example, with line numbers switched on, a click should still land on the character under the pointer, and leftMargin should go back to its old value when they are switched off. That check guards the column anchoring this change relies on.